Hex digits are decoded in two separate places: once in percent decoding and once in index parsing. Both copies are identical today but could drift apart. I want one shared hex-digit decoder that both use, so escapes and hex indices always read digits the same way, with no change in behaviour for either.

Today `hexValue` lives in an anonymous namespace in the percent-decoding file. It returns 0–15 for a hex digit of either case and 16 for anything else. The index parser has its own `digitValue`, identical line for line. `parseIndex` relies on that sentinel: it checks `< 16` to detect a "0x" prefix and `< base` to stop the digit loop, so decimal and octal reject letters and out-of-range digits. Rather than keep two copies, I'll take the helper out of the anonymous namespace under a clearer name, `hexDigitValue`, keep the 16 sentinel exactly, and have the parser include the routing percent-decoding header and call it. The declaration probably needs adding to that header.

The existing comment about malformed escapes describes `percentDecode`'s policy, not the helper's. So it belongs beside the two calls in `percentDecode`, where the 8-bit truncation of the high digit actually happens. Tests should pin both callers: a malformed escape such as "%zz" still decodes to the same byte as before, a short trailing escape still loses only its "%", and `parseIndex` still handles "0x"/"0X" prefixes, octal leading zeros, digits beyond the base, and the range limit.